Two test files each carry their own copy of the same steering routine. It holds the accelerator down and steers toward the track centre line 15 units ahead of the player. The copies differ only in the key names they use, and any fix to one has to be remembered in the other. There should be one shared steering routine that both test suites use, and each suite should keep control of which keys it presses.

In this test, Steer presses the accelerate key and clears left and right. If TrackLength is zero or less, it stops there. Otherwise it queries the track at track_parameter plus 15/length, clamped to 1, and builds the player's forward vector from player_yaw. It takes the atan2 of the cross and dot products with the offset to the target's centre point in x and z, and presses left or right when that angle is beyond ±0.05. The other test has the same body with kLeft/kRight in place of kLeftKey/kRightKey. That difference is the only reason the code is duplicated.

I'll move the body into one routine in a shared soak-tools header. It takes the logic, the key buffer, and a small struct naming the three key indices, so each caller passes its own constants. Making the key names shared globals or template parameters would be more intrusive. I'm keeping Steer in each file as a thin wrapper so the call sites stay the same. The shared version has to keep the same behaviour: the early return when length is at most zero, with the accelerator already pressed; the clamp at 1; the 15-unit lookahead; and the 0.05 dead zone. The existing race-run tests are the check. Their hashed outcomes should stay identical, and that shows behaviour didn't drift.